In the settings dialog, picking a skin only works if the skin folder's name survives being shown as text. When a folder name holds bytes the current locale can't decode cleanly, the list still shows an entry, but selecting it saves a different name than the folder really has. Reopening the dialog then fails to highlight the current skin. Captions across the dialog are also decoded one way while other text goes through the program's shared conversion. Skin selection should work for any folder name, and all text should be decoded consistently.

Today `reloadSkins` fills `skinsList_` with `toQString(name)` for each name from `skinFolder_.listNames()`. `chooseSkin` then hands `toStdString(item->text())` back to `model_.chooseSkin`. Both `reloadSkins` and `showSettings` find the current row by comparing each item's text with `toQString(model_.currentSkin())`. The skin name therefore goes from bytes to a QString and back to bytes. That round trip only holds if the conversion is lossless for that name. The device dialog's situation suggests the conversion depends on the locale, so a folder name that doesn't decode cleanly comes back altered. Two different byte names can also end up with the same display text and become indistinguishable.

The cause is using display text as the identity of a skin. I could try to make `toQString`/`toStdString` lossless for arbitrary bytes. But that conversion is shared across the program, and what it is meant to do there still needs a look. The simpler fix is to stop deriving identity from the label.

Each list item will carry the exact folder name as a `QByteArray` under `Qt::UserRole`, built with `QByteArray::fromStdString`. The label stays `toQString(name)`, purely for display. `chooseSkin` will read the role data back with `toByteArray().toStdString()`, so the model receives exactly the bytes the folder listing produced. The current-row search in both `reloadSkins` and `showSettings` will compare role data against `QByteArray::fromStdString(model_.currentSkin())` instead of comparing text. I'll construct each item with `new QListWidgetItem(..., skinsList_)` so I can set the data right away. A short comment will explain why the bytes are kept, since the reason isn't obvious from the label alone.

Some edge cases need thought. Every item is created in `reloadSkins`, so every item has role data, and `chooseSkin` never reads an item without it. An empty current skin gives an empty byte array, which matches no real folder, so no row gets selected, just as before. The `QSignalBlocker` still keeps `setCurrentRow` from re-entering `chooseSkin` during a reload. `showPreview` still builds the folder path with `toQString(skinFolder_.folder + current)`. It now starts from the correct bytes, but whether a loadable path comes out for an undecodable name still needs a look.

The second part of the work is consistency. Captions in this dialog use `QString::fromLatin1`: the audio check boxes, `addCheck`, the `addText` label, the `browseFor` dialog title and the preview bitmap names. They will go through `toQString` like everything else. The same switch applies in the device, report printer, release, toolbar, device editor and title code, so a non-ASCII caption isn't decoded one way in one place and another way elsewhere. In the device dialog, `storeFields` should keep the name, host and path bytes when the user didn't edit those fields, for the same round-trip reason.

Tests should cover several cases. A skin folder whose name isn't valid in the active encoding must be listed, be selectable, and be passed to `chooseSkin` byte for byte. After a reload or `showSettings`, the current skin must still be the selected row. Two names that display alike but differ in bytes must select different skins. An empty current skin must leave no row selected. A caption test should confirm that check box and label texts equal what `toQString` gives for the same source.